The natural-spline cross-check against SciPy is slow and has gaps. Right now it starts a separate Python interpreter for each coordinate of each case. It also covers closed splines only when the input is already closed, meaning the last point repeats the first. A closed spline given an open point list, where the spline itself must add the closing segment, is never compared against SciPy. I want the cross-check to cover free ends, closed-with-repeated-endpoint, and closed-from-open input over a wider range of point counts, with the same 1e-5 relative tolerance. It should stay cheap enough to run routinely.

Today the test loops over six cases. Each one alternates between a free spline and a closed one whose point list has its first point appended at the end, with point counts stepping by three from 4. For every case and each of the two coordinates it calls `Scipy`. That helper writes a small script with the knots, values and sample times, runs the interpreter through `std::system`, and reads back one double per sample. So every run starts Python twelve times, and that per-launch cost adds to the test's runtime. In every closed case the caller closes the loop itself, so the path where `BT2_CLOSED` receives an open list and has to add the closing segment is never checked against SciPy.

I want more coverage and fewer launches. The simplest choice in the current shape would be to add cases and keep one subprocess per case, but that grows the cost linearly. Instead I'll change `Scipy` to take a list of cases. Each case holds its knots, its values and its boundary type ("natural" or "periodic"). The generated script builds all the splines in one loop and writes one line of space-separated values per case. On the C++ side I read the output line by line with `getline` and an `istringstream`, so each case's results stay separate. The sample times `ts` are the same for every case, so they are written once and hoisted out of the loop in the test. If the interpreter fails, the function returns an empty outer vector, and the `ASSERT_EQ` on the number of cases catches that.

For the cases, I'll use nine trials with `essai % 3` choosing the kind: free, closed with an explicit repeat, or closed from an open list. Point counts are 4 plus 4 times the trial index, which gives 4 up to 36. For both closed kinds SciPy's periodic mode requires the first and last values to be equal. So I'll add `EXPECT_EQ(k.A.front(), k.A.back())` on the coefficients. That pins down that the spline really closes the loop in both input forms, and it also fails clearly before SciPy raises on a mismatch. There is a subtle point in the repeated-endpoint case: if the spline ever appended a second closing point, the check would still hold, but the knot spacing would change and the comparison would catch it.

The splines have to outlive the loop, because the comparison happens only after the single SciPy call. I'll keep them as `unique_ptr`s in a vector, in case `T_NaturalSpline2d` is not cheaply movable or copyable. The cases are pushed two per spline, x then y, so spline `j / 2` and coordinate `j % 2` map back correctly. Each `CasScipy` copies `k.T` and the values. That matters because it removes any worry about the coefficients reference changing later, although no spline is modified after it is built.

I also need to check the details of the generated Python. The `with open(...)` block writes a trailing newline per case, and `getline` will not produce an extra empty line at EOF, so the number of rows should match the number of cases. `repr(float(...))` gives full precision. The bc string is put between single quotes, which is fine for these fixed literals. The file also needs `<sstream>` and `<memory>` if they aren't already included, which is probably worth a look.

The test should pin down four things: the row count equals the case count, each row has one value per sample time, every sample agrees within 1e-5 relative, and both closed variants produce matching endpoint coefficients. The failure message will name the spline index, coordinate and t, so a mismatch can be traced to its case.